When operator writes in TOperatorSet (adding, updating or deleting an operator) run inside a database transaction that is then rolled back, the table goes back to how it was, but the set's loaded rows keep the undone changes. Code that keeps using the set then shows operators and rights that no longer exist. After a rollback, the loaded rows should match the table again.

AddOperator, UpdateOperator and DeleteOperator write to the table and change the set's loaded rows to match. An existing test already checks that a refused write changes neither the table nor the loaded rows. A rollback of an enclosing transaction is a different case: each statement succeeds at the time, so the set updates its rows, and then the database undoes the work underneath it. I expect a TTransaction that goes out of scope without a commit to roll back, and the set probably has no way to learn about that. I could reload the set after every write. That is wasteful, and it still does nothing for the rollback, which happens later. The better fix is for the set to react to the rollback itself: either restore the rows it held before the transaction began, or reload them. How the transaction tells its listeners about a rollback still needs a look.

The test should do all three kinds of write inside one scoped transaction. While the transaction is open, LoginIds must reflect the writes: zhao gone and li appended after wang. After the scope ends, LoginIds must be wang and zhao again, in that order. Wang's rights must be back to ",1,", his name empty again, and OperatorCount back to 3. Locating zhao before the transaction puts the set's current position on the row that the transaction then deletes.